The save-protection keys (`Main`/`Pass`, `Main`/`Ango`) and the start-bar keys (`MainTool`, `MainStat`, `TreeTool`) are read inline, with literal keys and defaults, in the main frame, document saving and command-line new-document code. Each group should be read in one place so the defaults cannot drift apart.

Today the `CMainFrame` constructor reads `MainTool` and `MainStat` with a default of 1 and hides the toolbar or status bar when the value is 0. `CreatePanes` reads `TreeTool` with a default of 1 for `CTreePane`. `DoSaveDocument` and `NewDocumentProtection` each read `Pass` and `Ango` with a default of 0. These keys and defaults are repeated as literals, so a change to one copy could silently disagree with the others.

The settings header already has readers for other profile groups, `ReadPrintLayout` and `ReadAttributeSkipMask`, so I follow that pattern. I add `ReadSaveProtection` and `ReadStartBars`, each returning a small struct. A struct fits better than one getter per key because callers use the values together, and the two protection flags can be taken with a structured binding. Any nonzero value still counts as on, so behaviour stays the same. The struct member defaults match the profile defaults. The main frame and the document code need to include the settings header. Tests should check that an empty profile gives both protection flags off and all three bars on, that writing 0 turns each bar off on its own, and that a value such as 2 counts as true.